The host's connection menu (__QRV__connection_menu) fails to compute in the item sweep. It depends on the "DTMData" connection data collection, which nobody describes, so the collection has no members. The module should describe that collection with the instrument's tag and polling address, so the menu computes cleanly and the sweep reports no failures.

Right now the sweep test has a special case for this. It checks frame::IsDescribed(host::kCollection, "DTMData"). If the collection is not described, the test expects exactly one failure, and that failure starts with "__QRV__connection_menu: ". Otherwise it expects no failures. The menu fails because DTMData has no members, and the test was written to wait for that gap to be closed. I'll describe the collection next to the framework variables in the units module. That module already provides the host-facing settings, and Provide is where it registers them. The collection has no label, and its members TAG and ADDRESSNr point at the tag and polling_address variables. Registration goes through groups::AddCollections. I still need to confirm that those member variables exist under exactly those names.

Once DTMData is described, the branch in the test is dead. I'll drop it and the include of frame/dispatch.h, so the test plainly expects an empty failure list. The expected per-kind counts stay at 20 collections. I should check whether adding DTMData changes that count, or whether the host already counts DTMData as a registered item. If that number moves, the count assertion needs updating too.